When an image is made without -ov and another program creates the destination file while the image is still being written, the run has to leave that file untouched. It should fail with the usual failure prefix followed by "file exists", and it should leave no temporary file in the output folder. Nothing checks this today, in either the default mode or the mode that avoids unnamed files. Without a check, the tool could quietly replace someone else's file or leave clutter behind, and no test would notice.

The only test that stops the tool at its final rename is SignalDuringTheFinalRenameLeavesTheRunSucceeded, and it does all the work inline. It creates two tmpfiles, builds a RunningTool with stopping_at_rename set, and skips if StopAtRename fails. It then sends SIGTERM, detaches with PTRACE_DETACH, waits, asserts the tool was not overdue, and reads both streams back. I want a second test that stops at exactly the same point, but instead of signalling it should create the destination file. Copying that block a second time is the obvious path, and it is the wrong one.

I'm going to lift the mechanics into a helper that sits next to RunTool and returns the same RunResult. It takes the arguments, a RunOptions (and sets stopping_at_rename on it itself), and a std::function called with the tool's pid while the tool is held at the rename. The signal test needs that pid to kill it. The new test ignores the pid and only writes a file. Returning std::optional lets each caller skip with GTEST_SKIP when tracing is unavailable. The skip has to happen in the test, not in the helper. The output and error files are read back either way, so the scope that owns RunningTool closes cleanly before I decide whether to return nullopt. This needs the functional and optional headers.

Status handling changes a little. Before, the test asserted on the detach result and on overdue separately. In the helper, result.status is set only when the tool exited normally and was not overdue. Otherwise it stays at whatever RunResult defaults to, which I should check is neither 0 nor 1 so a hung or crashed run can't pass as either. The detach return value is no longer asserted. That's acceptable because a failed detach would show up as a hang, caught through overdue. The signal test then reduces to three expectations on status 0, empty err, and the "created:" line, followed by the existing image check.

The new test, KeepsADestinationThatAppearsDuringTheRun, runs without -ov and writes "another image" to output_ from the callback. It expects status 1 and an err of FailurePrefix followed by "file exists" and a newline. The file must still read "another image", and FolderEntries of out_folder_ must be exactly output.iso. That last check is what catches a temporary file left next to the destination. The lambda captures this so it can reach WriteFile and output_.

I loop over the plain options and Named because the two modes probably create their temporary file differently. The mode without unnamed files likely uses a named file in the output folder, and that is exactly the case where a leftover would appear. Named is skipped when CanDenyUnnamedFiles says the environment can't enforce it. output_ is removed at the end of each pass so the second pass starts with no destination. Otherwise the run would fail early with "file exists" for the wrong reason. One caveat is that GTEST_SKIP inside the loop ends the whole test. That's fine, since if tracing fails once it will fail for both modes.

The test pins down three things: a destination that appears late is not overwritten, the run reports the clash instead of claiming success, and cleanup still happens on this failure path. If the tool currently renames over the file or leaves its temporary behind, this test should fail. That needs confirming against the tool's rename code before I rely on it.